On Windows the sound module has no real output device. TONEWELL_SOUND_DRIVER can select "virtual", and it falls back to virtual when unset, but any other name leaves the module with no driver at all. Linux, by contrast, defaults to ALSA. Windows users should get real audio through DirectSound, picked by default or by the name "directsound", with "virtual" still available. Names the platform does not know should keep yielding no driver, with no silent fallback. This brings the two platforms into line.

Right now this file has two versions of chooseDriver under #ifdef _WIN32. The Windows one takes only the simulated driver. It returns it for an unset, empty or "virtual" name and nullptr for anything else. The POSIX one takes the AlsaDriver and the VirtualDriver. It returns ALSA for an unset, empty or "alsa" name, virtual for "virtual", and otherwise nullptr. Runtime mirrors that split: on Windows it has no system driver member. Now a DirectSound driver exists, so Windows can have the same shape as Linux.

I don't want to add a third branch of conditionals. The platform difference can live in two things only: the name the environment variable is matched against and the driver type. So I'll define a kSystemDriverName constant and a SystemDriver alias under the existing #ifdef, and keep a single chooseDriver(system, simulated) plus a single Runtime layout. Runtime keeps the member order of dispatcher, counts, virtualDriver, then systemDriver, then active. The system driver is still declared after the dispatcher, so it is still destroyed before it, as the existing comment requires. The include switches to directsound/DsDriver.h on Windows.

There are edge cases. An empty name still means the system driver. "alsa" on Windows and "directsound" on Linux each fall to nullptr, which is intended: no silent fallback. DsDriver has to be default-constructible, and its construction probably shouldn't fail hard when no device is present, because it is now built even when "virtual" is chosen. The shared feeder and ring-feeding code appears to be leaving the ALSA stream for core, probably so DirectSound can reuse it. Tests should pin down the selection table on each platform: unset, empty, the native name, "virtual", the other platform's name, and garbage.